The spectrogram only colours bins by linear magnitude (magnitude / 256), so quiet detail vanishes into the background and loud bins saturate. I want an optional decibel colouring, relative to a full-scale sine, that can be chosen per spectrogram, so a wide dynamic range shows up readably.

Today SpectrogramParams carries frame length, shift, sample rate and the Hann choice, and the documented level of a frame's bin is (int)(|X[k]| / sqrt(N) / 256). Only that linear mapping exists, so the frame worker always calls SpectrumLevel. I add a boolean to the params, defaulting to false so existing callers keep linear levels, and extend the ComputeSpectrogram comment to say a level is either that value or its DecibelLevel. The decibel level needs N to find full scale, so the worker passes the frame length along with the magnitude. I keep levels in the same uint16 range, clamped at 0 and 65535, which lets the colour table and LevelDrawn stay as they are.

Tests should check these points. A full-scale sine at a bin's frequency gives level 256. Every 4 dB drop takes away 16 levels. Zero magnitude gives 0. The legend label is "0" at 256 and "-64" at 0. The default run must still match the linear results exactly.